The main window shows colorimetry and a TM-30 colour rendition panel, but a user who measures a light source cannot see the other light figures. These are CIE 1976 u', v', dominant wavelength, CQS, the spectral similarity index, the alpha-opic (circadian) quantities, the LED figures and the photon fluxes for plants. Nor can the user hand anyone a one-page summary of a measured light. The window should have a toggleable View panel that shows these figures for the current spectrum and keeps up with each new acquisition. It should also have a File command that saves a one-page PDF light report of the shown spectrum.

Today CMainFrame builds its docks in createBars. The TM-30 panel lives in m_renditionDock with m_renditionPanel, and it starts hidden. Its View item is one of the checkable bar toggles that createMenus rewires so that toggleBar owns the check mark. refreshRendition recomputes storeColourRendition only while the dock is visible, because it costs tens of microseconds a spectrum and must never run in a paint. restoreWindowState syncs each toggle's check mark with its dock's visibility. So the light figures have an obvious template. I add a second dock beside the rendition one, on the left or right area and right by default, hidden at start. It gets its own command id kViewLight, and it joins the list of toggles whose triggered signal is replaced. The "Light" tooltip lists what it holds: colour, rendition, circadian, LED, plants.

For refreshing, I could hunt down every call site that updates the rendition panel and add a second call beside each. But refreshRendition already fires at exactly the right moments: a new spectrum or a changed chart. Calling refreshLight at its top keeps the two panels in step without touching the callers. It has to come before the rendition early return, so the light panel updates even when the rendition dock is hidden. refreshLight itself mirrors the rendition guard. It returns when the dock is missing or hidden or there is no session. Otherwise it takes displayedSpectrum of the store, so the figures match what the chart shows rather than raw counts. It hands the data to computeLightFigures with the last index (size minus one) and wattsPerUnit, which presumably lets the absolute figures come out only when the units allow them. The toggle case also calls refreshLight after toggleBar, so the panel fills as soon as it opens. The benchmark target of at most 200 us per spectrum is why it stays behind the visibility check.

The PDF report is a File menu action, kSaveLightReport, placed after the other save variants. Its handler uses needsSpectrum first, so there is no empty report. It asks for a path with m_prompt.chooseSaveFile and returns on cancel. It then builds the displayed spectrum and calls computeSpectrumFigures, moving the vectors in since this is a one-shot. From that it fills a LightReport with the light and rendition figures, the resampled wavelength and value, the instrument label text, reportTimeNow and acquisitionSettingsText. The bytes from lightReportPdf go through writeFileOrReport to the path with a forced ".pdf" extension, so write failures reach the user through the prompt. This runs the same computation as the CLI's --pdf option, so the two reports should agree.

Edge cases: a dark or flat spectrum gives no colour figures. The overlay code elsewhere now prints "-" for non-finite numbers, and the panel must likewise tolerate a colourError. A very short displayed spectrum makes the last index small. I should check that computeLightFigures copes with fewer than two points rather than indexing past the end. Hidden-at-start plus restoreWindowState means the light dock's saved visibility must be reflected in its check mark, so that line goes next to the rendition one.

Elsewhere, the header needs a forward declaration, members, the accessors lightDock and lightPanel, and the two private methods. The command id header needs the two new ids. The includes needed are LightPanel, LightReport, SpectrumFigures, DisplayedSpectrum and AtomicFile.

Tests should pin several things down. The Light action is checkable, and its check mark tracks the dock across toggle and restore. Showing the dock fills the panel from the current spectrum, and a new spectrum updates it while the rendition dock is hidden. Nothing is computed while the light dock is hidden. Saving the report without a spectrum refuses. Saving with a path lacking an extension writes a file ending in .pdf that starts with a PDF header.